The configuration window does not adapt to monitor density. It is sized and laid out once, at creation, and its fonts (the window font, bold Save and small Title) are fixed then. When the window is dragged to a monitor with a different DPI, or the scale setting changes, the layout and text stay at the old size. The window should re-lay itself out and re-size its fonts for the new density. The Title button's caption should also fit properly.

Today TConfigForm::Create scales the window size with Scaled(hwnd_, …) and calls PlaceAsDesigned once. It reads the window font, makes a bold copy for Save and an 8-pixel font for Title, and never touches either again. Nothing reacts when the density changes. I want the editor to own layout, so the form should report its density through a LayoutScale override, the way TAnnoyForm does. It also needs a ScaleChanged(window) hook that forwards to editor_->ScaleChanged. Create will then place the designed pixels unscaled, with a default Scale, and let the editor lay them out for the monitor.

For fonts, I keep the designed LOGFONT in font_ along with the DPI it was made at (fontDpi_), and the current scale_. ApplyFonts rebuilds all three HFONTs from that base, the window and Save heights by MulDiv against scale_.dpi and Title's 8 pixels through scale_. I always work from the stored base and never from the current font, so repeated changes don't drift. ApplyFonts deletes the old fonts first and sets each control's font with a redraw. The destructor must free windowFont_ too. Title's themed caption won't fit between its borders, so I'll owner-draw it along with Save in one DrawButton, coloured by control ID. Whatever handles the DPI change (probably WM_DPICHANGED) still needs to be wired up. A test should pin down that fonts and bounds follow a changed scale.